On the toolbar window, the status line is supposed to clear when the pointer leaves a button and moves over the background or the record view. It clears over bare background and bare record-view frame. It does not clear when the pointer moves over the labels and pictures that sit on them, such as obVen, Label1, total, ctim or Image1. A stale button hint stays on screen while the user is clearly elsewhere. Moves anywhere on the client area or the record view, except over a button, should clear the status line.

Right now the constructor turns on mouse tracking for client_ and frame1_ and installs the toolbar as an event filter on just those two widgets. eventFilter handles a MouseMove on frame1_ by calling Frame1_MouseMove and swallowing the event, so it does not also reach the background. A move on client_ calls Form_MouseMove. The child labels and pictures don't track the mouse. Qt drops their button-less moves instead of passing them to a parent, so neither watched widget ever sees them.

I could turn on tracking and install the filter on every child one by one. That breaks as soon as someone adds a label. Instead I'll install the filter on the application, because application filters still see those moves, and then classify the widget in the event. Anything that is frame1_ or a descendant of it counts as the record view. client_ itself, or any descendant that is not a PictureButton, counts as the background. Buttons are left out because they set their own help text. A disabled button's moves still reach client_ through normal propagation. Non-widget objects must be skipped before the cast. Since the filter is now application-wide, it also sees moves from other windows, and the ancestry checks keep those out. Events on frame1_ itself are still consumed as before, so one move does not also count as a background move.

The header comment should say "anywhere on the client area or frame1 but over a button". The test should hover a button to set the text, move over each of obVen, Label1, total, ctim and Image1, and expect the status line to be empty.